Closing the workspace window only hides it, on the assumption that the tray icon can bring it back. On a desktop without a tray, the application keeps running with nothing on screen and no way to reach it. The app should quit when the window is closed and no tray exists. If a tray appears after launch, the icon and its menu should show up as soon as the window comes forward.

Right now WorkspaceWindow::closeEvent ignores the event and hides the window, and that is the end of it. The controller only hears about activation and showing, through windowActivated and windowShown. Whether to stay alive or quit depends on whether a tray exists, which the AppController knows through StatusTray and a trayAvailable check. So the window should not decide this. It should report the close and let its owner choose. I'm adding an onClosed hook on the window, forwarded through the weak pointer to a `closed` callback on the controller. The AppController will then check tray availability at that moment and call quitApplication if there is none. It has to be checked at close time, not cached at start, because the tray can come or go while the app runs.

For a tray that arrives late, the owner needs a moment to retry creating the icon. Both windowActivated and windowShown will call a `cameForward` callback before their existing work. Tests should cover the tray at start and at close in all four combinations, counting quits and checking that the icon and its context menu exist. They should also check that reopening a hidden window with a new tray creates a visible icon with the tooltip "Tavi Quil". handOverReopensTheWorkspace now needs a tray, or its close would quit.